Very large ClickHouse tables are slow to browse because a view cannot tell how big a table is or how it is ordered on disk. The table listing should carry each table's size and plain sort columns, so big tables can be read in their stored order.

Today `clickhouse::tables` asks system.tables for database, name, engine, and row and byte totals. The totals are NULL when the table has no own data. The listing result is returned and then forgotten, so deciding how to read a table later would need another round trip. I want two things from the same query. The first is the sorting key. ClickHouse gives it as an expression string, so I only turn it into an array of names, split on ", ", when the whole string matches a list of bare identifiers. Any function call, backticked name or empty key gives an empty array, and nothing wrong gets assumed about order.

The second is remembering the counts. After a successful listing I hand the rows to the shared `counts_` so `spreadOf` can judge a table against `bigRows_` without asking again. On failure we return early and keep nothing. The `Table` record needs a `sort` field, and I still need to check how `selectRows` decodes arrays. Tests should pin down a simple key being split, an expression key giving an empty array, and counts being kept only after a successful listing.